Labels that show user-entered or device-supplied text, such as the summary list of defined entries, are rendered as rich text. A value that contains tags like "<b>" or "<a href>" gets formatted, or turned into a link, instead of shown literally. Such text should appear exactly as written.

showSummary removes the empty entries and calls label->setText with either the joined list or the `none` string. QLabel's default text format is auto-detection, so a name like "<b>x</b>" that came from configuration or from typing is treated as markup and displayed wrongly. The same pattern appears in many dialogs, such as the wait message, the OCR defaults and the recording path, and in item tooltips. I am routing all of these through one shared ZyPlainText helper rather than calling setTextFormat(Qt::PlainText) at each site or escaping by hand. That keeps the behaviour the same everywhere, and callers cannot forget the format when a label is reused.

The noneIsFault styling stays as it is. The `none` fallback goes through the same helper, which does no harm because it is plain text anyway. A test should set names containing img, anchor and bold tags and check that the label shows them literally with format Qt::PlainText. The FTP example test covers this kind of case.